Each cleaner works out a line's character boundaries and widths again from the raw bytes and the character rule. Replaying the terminal line walks the line once just to size its cells, then decodes it again as it reads. The backspace eraser decodes it yet again and keeps a side list of lengths. The decoding should happen once per line and be shared by every cleaner, so that all of them agree on lengths and widths. Replaying should also never leave the cursor past the cells or below column 0.

Today `readTerminalLine` takes the raw line and a `CharacterRule`. It hands the sink each character as a packed code, and the sink works out that character's width with `columnsOf(code, rule)`. `TerminalLine::begin(line, rule)` first runs `extentOf`, a full walk with `characterLength` and `columnsOf`, only to count characters for the margin and cells for the buffer size. `BackspaceEraser::eraseCharacters` walks the line a third time with `characterLength`, and pushes a length per kept character into `keptLengths_` so that a BackSpace can pop the right number of bytes. `isSingleByteText` gets checked separately in several places. Every path decodes the same bytes under the same rule, and each could drift from the others.

I want one decoded view of the line, `LineCharacters` from CharacterWidth.h. It gives the bytes, whether they are single-byte, the character count and each character's length, and it is built once and passed down. `readTerminalLine` then takes only that view and calls `sink.character(code, columns)`, so no sink needs the rule, and `ErasingReplay` can drop its `rule` member. `begin` sizes its cells from the same view. The packing helpers `characterCode` and `appendCharacter` leave this header; they probably belong next to the decoding now. I still need to check that every user of them still reaches them.

With lengths available by index, the eraser no longer needs its side list. It can walk from the end back, counting BackSpaces that wait for a character to take. A character is dropped while some are waiting and copied otherwise. Kept bytes fill `kept_` from its end, so the result is a substring starting at `start`. This is the same rule as before: each BackSpace takes the nearest character on its left that no later one took, and an extra BackSpace at the start takes nothing.

While touching `TerminalLine`, I also want to stop cleaners from writing `cells` and `cursor` directly. `ErasingReplay::back` assigns the cursor itself, and the scroll handling is moving to positions counted in cells, so it will need to move the cursor too. I'll make the vector and cursor private and expose `cursor()` and a read-only `cells()` span. `moveLeft` will clamp at column 0. `moveTo` becomes public; it stops short of the margin and turns cells passed beyond the end into blanks. The file-local `blank` template becomes a static member, so that callers and the implementation use the same value. The documented invariant is that the cursor never exceeds the cell count.

Edge cases to watch are these. Char cells still require single-byte text, and the flag on the view is what callers should check. Wide characters must still get their `wideTail` cell, and splitting at a column must still blank both halves. A line with no BackSpace must come back unchanged from `erase` without any copy. The eraser's backward walk must not underflow when BackSpaces outnumber characters. The margin must stay at least `minimumMargin`, and the allowance must still scale with byte count plus margin.

Tests should pin down the following. The eraser's output on multi-byte text with BackSpaces, including leading BackSpaces and runs longer than the text, should match the old forward behaviour. Replay should pass the sink the same columns that `columnsOf` would give, with wide characters taking two cells. `moveLeft` past column 0 should clamp. `moveTo` beyond the end should pad with blanks but stop short of the margin. Lines mixing wide characters and controls should come out as before.